Stretched, fitted and filled wallpapers come out wrong. They are written at the picture's own size rather than the primary screen's. When the display resolution changes, they stay sized for the old screen. The wallpaper should be scaled to the real screen size and made again when that size changes.

The file I am touching is the test double for the Desktop interface. FakeDesktop logs the busy cursor and reports the screen saver and notification state, but nothing in it can report a screen size. The interface is gaining a pure virtual that gives the primary monitor's size in physical pixels, so the fake has to override it or the test suite stops compiling. I give the fake two public fields, screen_width and screen_height, which tests set directly, like screen_saver_running. The override copies them out and returns true only when both are positive.

The defaults are 0 by 0, which means no size is known. Existing applier and agent tests then keep their current behaviour: pictures keep their own pixels and no reapply happens, since the rotation ignores a size of 0. Tests should then pin down two things. First, the scaling styles Stretch and Fill produce the screen's dimensions and Fit a picture scaled to fit within them, for PNG and BMP alike. Second, WM_DISPLAYCHANGE relaunches the stretched picture only when the size really changes, not for a change of colour depth alone, and the rotation does not advance.